The vehicle seed today plants only exact duplicates and near-miss pairs where the year is blank. It never produces the slips a records clerk actually makes, so the deduplication matching cannot be exercised on realistic near-duplicates. Two kinds are wanted. In the first, the same vehicle is entered again with two characters of the plate swapped. In the second, the VIN is one character off and the plate is left empty. Both should be recorded in the manifest as near duplicates, like the other master seeds are getting. Commercial carrier names should also draw surnames the same way the business seed does.

Right now TVehicleSeed::Run builds a fixed plants list and passes it to TMasterSeries. The only roles are Duplicate and BlankYear. Shape clears the year for BlankYear. Derive copies the first record, gives it a new Created time, reworks the VIN and links, and ignores its role argument completely. So every derived vehicle ends up as either an exact or loosely varied duplicate, and nothing tests how a matcher handles a single-character slip in a compare field.

I'll add two roles, PlateTransposed and VinOneOff. I'll make a copy of plants, append one PairPlant for each role at a 0.1 share under NearDuplicatesKind, and hand that extended list to TMasterSeries. The person, business and vessel seeds are getting the same treatment, so the helpers come from SeedVariations: NeighboursSwapped for the plate and OneCharacterOff for the VIN. I'll pass VinCharacters to OneCharacterOff so the changed VIN still avoids I, O and Q. Writing this inline in each seed would be easy, but sharing the helpers keeps the four seeds consistent.

The role has to be applied at the very end of Derive. Derive already picks its own VIN variant from a random draw, so setting dup.Vin earlier would get overwritten. Deriving from first.Vin and first.Tag, and not from the dup's fields, means the variation is measured against the record the group is anchored on. For VinOneOff the dup also needs an empty Tag, because the intended case is a match on VIN alone. If the first record had no VIN, the one-off would have nothing to work on. Shape therefore gives a VinOneOff first record a fresh VIN from NewVin when its VIN is empty. I'm not making the same guarantee for the plate: if the Tag is empty or one character long, swapping neighbours presumably returns it unchanged, and I should check how NeighboursSwapped handles that. Separately, NewCommercial switches to C.AnySurname() so surname drawing matches the business seed.

A test should seed with a fixed random state and check three things. In every PlateTransposed pair, the two tags are the same length and differ only in two adjacent positions. In every VinOneOff pair, the VINs differ in exactly one position, the new character comes from VinCharacters, and the second record's Tag is empty. The manifest should list both reasons under the near-duplicates kind. Existing Duplicate and BlankYear groups should come out unaffected apart from whatever shift in random draws the new plants cause.